The demo host simulator has no way to inject failures that happen after a payment has been debited, and it keeps no shared record of payments per customer and reference across product families. Retry and duplicate-payment handling therefore cannot be exercised realistically. Faults configured in a file next to the other demo data should apply to every family's payments.

Today DemoProducts::Load reads the payment points and then the balances, and OnPayment counts duplicates only through its own per-reference maps (payments_, receipts_). Nothing tracks payments across product families, and nothing can make a reply fail once the debit has been booked. The PLN side has its own OnPayment and OnInsurance paths, so a ledger that lives only inside the generic handler would miss them. I'll give DemoProducts a PaymentLedger that it owns and exposes through Ledger(), so DemoPln can count its postpaid and insurance payments against the same ledger.

Load fails if the fault file does not parse, the same way a bad points table fails it. In OnPayment I count the payment straight after reading bit 48, using the product code at position 1 for 6, the trimmed customer at 8 for 20, and the reference. Counting this early means refused or malformed attempts still show up. The fault is set on out.fault only after the receipt is stored, so a fault always means the money was already taken. Tests should cover both: a fault applies only after a successful debit, and counts include early refusals.